The availability test helper assembles a catalogue row by hand, setting every field itself. The writer tests build the same kind of row separately. The two can drift apart, so a change to the stored-row layout would need edits in both places. The rows should come from one shared definition.

Today the Row helper in the availability test namespace fills a testsupport::CatalogueRow field by field. It sets sta, ch and sps, a gain of 1 and datatype 3. It sets creater from its argument, an lddate of "2003-02-01 08:00:00" and a foff of 512. tbegin is kBase plus the offset, tqty is the seconds, and cpath is a counter-numbered path. The writer tests construct matching rows through their own SegmentRow helper, which is being renamed WriterRow. That leaves the knowledge of what a stored segment row looks like split across test files. I want one shared support helper in a writer_rows header that both sides include.

Row keeps its signature and its static counter for unique cpaths. It passes the path, kBase + offset, seconds, sps, station, channel and creator through to the shared StoredRow. I still need to check that StoredRow fills gain, datatype, lddate and foff with the same values as before, or the availability report tests will quietly change what they feed in. Their results should stay the same, and that is what the existing tests should confirm.